When a large request is held in memory for processing, all of it stays resident until the request is released, even after the processor has finished with its front. For big requests, peak memory is the whole request plus everything the processor builds. The processor should be able to give the finished front back to the system as it goes. Those bytes then read as zeros and use no memory, and the tail can still grow. Callers that zero requests must still see no old data left, and the final wipe must not pull freed memory back in.

Right now GrowingBytes keeps every page it has mapped until release(). wipe() zeroes from data_ across min(capacity_, round_up_to_page(size_)), so it touches the whole written range. I'm adding a method that takes an end offset and a zero_first flag. It clamps end to size_ and rounds the absolute address data_ + end down to a LARGE_PAGE_BYTES boundary. It then madvises MADV_DONTNEED from data_ + let_go_ up to that boundary. I round by address rather than by offset because the header says the system frees 2 MiB of address whole. Dropping part of such a page would likely free nothing and might split it. A new let_go_ counter records how much of the prefix is gone, so repeated calls only handle the new part and never go backwards. If the processor hasn't passed a new boundary, the call does nothing.

With zero_first, I secure_zero the range before the madvise, as wipe() would. If madvise refuses, the pages simply stay and let_go_ does not move. In that case the bytes are already zeroed when asked, so nothing is lost. wipe() then has to start at let_go_. Zeroing the freed range would fault fresh zero pages back in and undo the saving, and that range already reads as zeros. The move constructor, move assignment and release() have to carry or reset let_go_. Otherwise a moved-to object would wipe memory it had given back. I should also check that growing the mapping keeps the prefix length meaningful.

Tests should pin down several cases. A let_go short of a boundary changes nothing. let_go_bytes() grows only in whole pages, and an end past size_ is clamped. Freed bytes read as zero and the tail keeps its data. After wipe() everything reads as zero, and a moved object keeps its count.